The header comment on the Connection class describes reconnection and retries before it describes multi-server cluster failover. Because failover decides where the next statement goes, readers should meet it first. The paragraphs should be reordered so the cluster behaviour leads, with no change to what the code does.

The class comment has three parts: a one-line summary, a paragraph on remaking a dropped connection and on retry rules for reads and writes, and a closing paragraph on the host listing several cluster servers. That last paragraph covers picking the first server that answers within the connect time-out and moving to the next server on a lost connection, a silent server, or errors 1047 and 1180. It also covers trying each server once and the Galera wait for other nodes' commits. The reconnect paragraph says the connection is "made again with the same settings", and a reader who has not yet seen the failover text may assume that means the same server.

I am moving the cluster paragraph up to sit right after the summary, so the retry rules read as applying on top of server selection. The wording stays as it is. This is comment-only, so nothing needs testing. Any separate documentation that repeats this ordering should probably get a look.